Opening a large scan log freezes the search screen. The load gives no sign of how far it has come, so on big logs the user cannot tell whether the program is working or has hung. Callers that open a log should be able to follow the load's progress and show it, so that the wait on a big log is visible.

Today LoadScanLog and LoadScanLogBytes take only the path or the bytes and run straight through ReadLog. That means ReadTree places every folder and then every file record is read without telling anyone anything. The search screen calls LoadScanLog directly in LoadLog. That is probably why the screen blocks on a big log. I plan to move the load onto a worker thread and have it report back, and for that the loader needs a hook. I'll add an optional callback that takes done and total, with an empty default so existing callers keep compiling unchanged. I'm using std::function rather than a template because it goes through the header and down into ReadLog and ReadTree.

The counts come in two phases. First the folders placed against placedCount, then the file records against their own count. A final call after the tree is done makes the first phase reach its total. Calls come every 256 items, not on every item, to keep the overhead low. The callback runs on the loading thread, and the header comment must say so, because the UI has to marshal updates itself. A test should load bytes with a recorder and check that the values stay within their totals and rise within each phase, that the tree phase ends at placedCount, and that the file-record phase reports i+1 at the set steps. A load without a callback must behave as before.